The picture checks now refuse a PNG that has more chunks than its bytes justify. Because of that, the load benchmark's "padded to the limit" file is no longer the worst valid file. It splits its image data into hundreds of thousands of tiny chunks, so the checks reject it and the benchmark only times a refusal. I want that case rebuilt as the heaviest file that still passes, so it measures a real load again. I also want a large 1-bit picture whose pixel colours change as often as possible, covering the decoder's worst case for runs.

Today `WorstPng(kPaddedToLimit)` stores the 16-bit RGBA rows of a 4096 × 4096 picture, padded with empty stored blocks up to the image-data limit. It then divides the result into as many chunks as the file limit leaves room for: `(PngFileLimit(header) - png.size() - data.size()) / 12`, each holding the rounded-up share of the data. The header comment puts that at 230 bytes a chunk. The point was to make the chunk walk as long as a file could make it, back when the only bound was the file limit.

That bound has changed. The chunk walk now refuses a file whose chunks outnumber what its bytes bear. A thousand chunks are free, and past that one more is allowed for each KiB read. At 230 bytes a chunk this file goes far past that, so it is refused before the decoder sees it, with or without drawing. The benchmark would then report a fast, cheap rejection and hide the cost it was written to measure. The fix is to keep the same padded stream but cut it into chunks of 1 KiB including the 12 bytes of length, type and checksum. That means passing `1024 - 12` as the chunk size to `SetPngImageData`. That is as many chunks as the rule lets a file of this size have, give or take the thousand free ones.

I considered computing the exact largest count the rule admits, using the free thousand plus one per KiB, instead of a flat 1 KiB. That ties the benchmark to exactly how the walk counts bytes, whether it includes the header, the closing chunk, and how it rounds. Those details still need a look in the checker. A flat 1 KiB is clearly on the accepted side and still close to the worst, and it reads plainly in the comment. If the walk turns out to count something I don't expect, a test should catch it. Both args of the padded benchmark should still reach the decoder, not stop in the checks. I'll confirm that with a quick run and look at the timings. A time near zero would mean it is being refused.

The second part is a new stream, `kAlternatingPixels`. It is a 4096 × 4096 grey picture at depth 1, whose rows are a filter byte of zero followed by `width / 8` bytes of alternating bits. Odd rows use one pattern and even rows the other, so the picture is a chessboard. The point is the number of runs: every pixel differs from its neighbour, so there is a run for every other pixel. That is probably the most a keyed picture can produce, and the comment says these runs outweigh the pixels themselves. The stream goes through `Deflated` rather than stored blocks, so the file stays small while the work falls on the decoder and whatever follows it. The width is a multiple of eight, so each row divides into whole bytes with no partial byte to worry about.

It joins the others as `BM_PngAlternatingPixels4096`, registered like the rest with arg 1 for drawing and arg 0 for checking only, in milliseconds, three iterations. The same target applies: under a second and 256 MB a load. The header comment needs two updates. The padded file's chunks become 1 KiB, "as many as a file may have" rather than as many as the file limit holds. The new picture also gets a mention at the end of the list.

Nothing else in this file has to move. The bomb, tiny-bomb and notes streams don't use small chunks. The enum gains one value, handled at the top of `WorstPng` before the other branches. The damaged-file tests cover the new refusals on their own side, so this benchmark only needs to stay on the accepted side of them.